Drawing linear barcodes on a bitmap canvas is slow. Each bar becomes its own polygon, and the bitmap canvas walks every bar column by column through the generic rectangle path. For wide symbols, or for many labels in a row, this adds up. Bars that share a top and a height should be painted in a single pass over the image rows. The pixels must come out exactly as the per-bar drawing produces them, including clipping at the image edges and the fallback when the brush and pen do not match.

Today every bar a linear symbol draws goes through its own rectangle call on the bitmap canvas. Memory is therefore touched column-box by column-box, with a check per bar. The barcode drawing code will collect bars that share the same top and height into a group and hand the whole group to the canvas at once. I need a method on TBitmapCanvas that takes a span of Columns (inclusive left and right) plus top and bottom, and gives the same pixels as filling each box separately.

The pixels only match when the brush is solid and its colour equals the pen colour. Otherwise I fall back to rectangle() per box, with top and bottom ordered by min and max, so the outline and fill behave as before. In the solid case I clip rows to the range 0 to Height()-1 and columns to 0 to Width()-1. If nothing is left, or the group is empty, I return early. Rather than filling each box row by row, I build a per-column mask over the clipped span from the leftmost to the rightmost column: all ones where any box covers the column, zero in the gaps. Each row then becomes (row & ~mask) | (color & mask), which keeps gap pixels unchanged and is a simple loop the compiler can vectorise. I keep the mask as a member, FBandMask, so it is reused between calls instead of allocated each time. Overlapping boxes are harmless because they all write one colour.

A test should compare the result of this method against per-box rectangle calls. It should cover boxes partly off the left or right edge, top greater than bottom, bands partly above or below the image, gaps between bars that must stay untouched, and the mismatched-brush fallback.